When a mesh's faces are replaced and `update_runtime_data` is called with changed vertices, rebuilding the face tables can discard the mesh's built records. The update then carries on as if the mesh were still built. It should fail with the usual "must be built" error instead.

Right now `update_runtime_data` calls `require_updatable` before it changes anything. That check confirms `m_world_triangle_info` is present and, when vertices changed, `m_triangle_info` too. Only after that does it call `ensure_face_tables` and then `compute_object_space`. Giving new faces their edge table drops the records kept for the old faces, and this probably includes the world-space record the earlier check relied on. The earlier check therefore no longer tells me the mesh is built when `compute_object_space` runs.

I will move the world-record test into a small const helper, `require_built_for_update`, declared next to the other require helpers. `require_updatable` calls it, so its checks and their order stay the same. `update_runtime_data` calls it a second time, right after `ensure_face_tables`. I keep the up-front call so a plain never-built mesh still fails before any tables are touched. A test should build a mesh, replace its faces, call the update with changed vertices, and expect the built-first error rather than a run over stale or missing records.